When the program quits while a file opened ahead is still being worked on, for instance during a long upgrade step, the destructor simply waits for the background thread to finish. Quitting hangs until that work completes. Quitting should instead stop the work in progress, rolling back an unfinished upgrade, and close promptly. Any connection nobody took should still be closed.

Today ~OpenAhead only joins thread_, so it blocks for as long as the step keeps running on the connection. SQLite's call for cutting a running statement short from another thread is sqlite3_interrupt on its handle. That means the destructor has to know which handle the thread is using. I will record it through a small setter guarded by a mutex. The thread sets it right after the Connection is built and clears it before it finishes. Clearing it matters, because the handle must not be interrupted once the connection may have been closed. A single interrupt is not enough. It could land before the step starts a statement, or the step might start another one after the first gives up. So the destructor loops, interrupting every few milliseconds until an atomic done flag is set, and only then joins. The interrupted step throws, the catch swallows it, and the connection is never handed over. A test should run a step with an endless recursive query under Untimed, leave scope once the step has begun, and check that take afterward returns nothing.